Placing the names on a chart page is slower than it needs to be. Every candidate place a label search tries, and every check that a name kept from the last drawing still fits, works out the column and row of a ring turn again from scratch. That arithmetic is the same every time, yet it runs inside the hottest loop of each redraw. Redraws after small edits should spend less time here, and every label must land exactly where it does today.

Today ringCell(preferred, turn) works the cell out on each call. It takes column and row from kDirection through two lambdas. For an even turn it returns a position's own cell. For an odd turn it finds first and second with modular wrap-around and averages their columns and rows. The inputs are only a chosen position (0–7) and a turn (0–15), so the answers form a small fixed table. Since the search and the kept-name check ask for them at every place they try, I would rather compute the table once while compiling than cache it lazily at run time, which would cost a branch on every lookup.

My plan is to turn the current body into a constexpr helper and keep it unchanged, so the formula stays readable. A constexpr function then fills kRingCells, and ringCell reads from it. That keeps its signature, so callers need no edits. The bounds come from kLabelPositions and ringTurns(1), so this only compiles if ringTurns and kDirection are usable in constant expressions, and I need to confirm that. The values run from 0 to 4, so std::uint8_t holds them, but I still need to check that the file includes <cstdint>. Lookups outside 0–7 and 0–15 would now read out of bounds where the formula used to wrap, so callers have to keep to those ranges. A test should compare the table against the helper for every preferred and turn pair, and should confirm that label placements on a sample page come out unchanged.